When the user types the device PIN to sign a document, copies of it stay behind in memory that the program has already released. This happens in the text the password dialog keeps, in the toolkit's wide-character strings, and in the buffers that are swapped out while the PIN is prompted again. We want the PIN to exist only in places we overwrite before they are released, on every path: cancel, retry, a failed slot check, a signing error, or success. The prompt, retry and locked-PIN behaviour should stay as they are for the user.

Today GetPIN shows a wxPasswordEntryDialog, copies its value into a wxString, converts that to UTF-8, overwrites the wxString with spaces and finally calls SetValue(wxEmptyString) on the dialog. That only covers the one wxString we hold. The dialog's own control, and whatever buffers the toolkit uses when GetValue runs or when the text is converted, are released with the PIN still in them, and we cannot reach them. Clearing the control with SetValue just replaces its text; it does not overwrite the old storage. I need an entry dialog that hands the typed secret straight into an owner that wipes itself. CSecretEntryDialog with TakeValue gives me a SecretBuffer, and I keep the dialog inside its own block so it is destroyed before the slot and token checks begin.

The caller has a second problem. OnDocumentReady constructs one PinWipeGuard and then reassigns the same string in the retry loop with pin = GetPIN(...). Move assignment can take over the temporary's buffer and release the old one, and a PIN returned by value can pass through a temporary. The guard then wipes whatever buffer the string happens to hold at the end, not every buffer that ever held the PIN. I am turning the retry into a loop body that declares a fresh std::string on each pass, initialised directly from GetPIN's return. GetPIN returns a prvalue built from the buffer's view, so the caller's variable is that string and no intermediate copy exists. A StringWipeGuard declared right after it wipes it over its full capacity when the pass ends, whether by break, by moving on to the next pass, or by an exception. WipeText and the old header are no longer needed, and neither is wx/textdlg.h.

I am not turning the whole signing path over to SecretBuffer. Sign and the upload code take a std::string, and keeping one guarded string in the caller is less churn. CCryptoUtils now has an rvGetLoggedInSession overload that takes a SecretBuffer. The login check inside GetPIN probably passes the SecretBuffer now, so no std::string form exists before validation succeeds; I still need to look at that middle section to confirm. On the failure path the explicit PinWipeGuard goes away, because the SecretBuffer wipes itself when it goes out of scope.

The behaviour has to stay the same. An empty PIN means cancel or a failed check and leads to the retry question. m_pinLocked is reset at the start of GetPIN and stops the retry without asking. A non-empty PIN gets exactly one signing attempt and then a break, whether Sign and the upload succeed or the exception is shown in a message box. The status text and gauge handling after the loop is unchanged.

The structure hinges on one thing: the SecretBuffer copy has to be the only UTF-8 form inside GetPIN, and it must not be moved out under an unwiped std::string. The comment at the return states this for whoever edits it later. It also matters that StringWipeGuard is const and bound to a local that is never reassigned.

For tests, StringWipeGuard should zero the string's storage over its whole capacity, for both short strings and heap-allocated ones, whether the scope ends normally or through an exception, and the string should keep the same data pointer. wipeBytes and copyTo on vectors need similar checks, including the bytes past size. At a higher level, a FreedMemoryWatch that hooks free and searches released blocks for the PIN in both UTF-8 and wchar_t form can be armed around entry, validation and signing, and the test should expect zero hits.